The desktop test harness always starts its X server with TCP turned off. That means no test can check how the daemon or panel behave when the display is reached over the network, as from another machine. Tests also cannot learn which display number the server got. On top of that, each test fixture writes its own loop for waiting on a window. We want a harness that can start a server reachable over TCP, that reports its display number, and that makes failing geometry comparisons readable.

Right now the XvfbSession constructor takes no arguments and always passes "-nolisten tcp" to Xvfb. It reads the display number from the -displayfd pipe into a local variable, uses it to set DISPLAY to ":N", and then throws it away. A test that wants "localhost:N" has no way to build it. I'll add a Network enum with LocalOnly and Tcp. The constructor takes it as an explicit parameter that defaults to LocalOnly, so every existing caller keeps today's behaviour, and Tcp switches the flag to "-listen tcp". The number goes into a member, number_, with an accessor next to it. DISPLAY stays ":N" even for Tcp, so only a test that asks for the network path uses it.

The daemon fixture has its own DaemonWindow loop: it polls WindowsOfClass inside WaitUntil and picks a window by title. I'll lift that into a WaitForWindow method on the session. It takes a class name and a predicate, requires the window to be shown, uses a default 10-second timeout, and returns 0 on timeout. The shared fixtures can then call it instead of each writing their own loop. I'll also add a PrintTo for Geometry in "WxH+X+Y" form, so gtest failures show readable values and not raw bytes. A test should pin down that a Tcp session accepts a connection to "localhost:" + Number(), and that LocalOnly still refuses one.